The grid shows only its fixed set of columns. People who read traces with mtr in mind want its per-hop statistics next to Avg Time: Snt, Last, Avg, Best, Wrst, StDev, Jttr and a windowed Loss%. They want to pick these from the View menu, one at a time or as a "Like mtr" preset, or turn them all off with "None". They also want an option that states why the destination is unreachable. Both choices should be saved between sessions and should appear in copied text. Adding columns must not squeeze DNS Name and Graph until they can no longer be read.

Right now the View menu and the timeline pane are one object. `ViewMenu` takes the main window and the session, creates the "&View" menu, and searches the menu bar for "&Edit" so it can insert itself after it. It owns the Timeline item and reads and writes that setting. The grid has a fixed set of columns. Column 4 (Avg Time) gets its width from `AvgTimeColumnWidth`, and `SetShowCurrentTime` and `SetShowFractions` each set that width on their own. `pnlGridResize` fits all the columns into `clientWidth()`. `CopyasText1Click` passes only `ShowFractions` to `BuildTraceText`.

The View menu is about to carry more than the timeline, so I'm splitting it. `ViewMenu` becomes a plain menu: a "Statistics Columns" submenu, the two presets, and an "Unreachable Reasons" toggle. It reports column choices through a callback, so it doesn't need to know about `TformMain`. It is built in `MainWindowLayout::buildMenus` between Edit and Help, which puts it in the right place without searching the menu bar. The timeline moves into a new `TimelinePane`, which adds its item to `*View1->menu()` and takes over `readSettings`, `writeSettings` and `refresh`. The `viewMenu()` accessor becomes `timelinePane()`, and every caller of the old accessor still needs checking.

The grid keeps the statistics columns as extra columns with their own widths. `pnlGridResize` subtracts `extraColsWidth()` before it calls `FitColumnWidths`, so the main columns share what is left. I could simply widen the window every time columns are added, but a window that jumps in size at each toggle is annoying. Instead, `SetStatisticsColumns` lets DNS Name (col 3) and Graph (col 5) give up width until together they reach 160. Only past that point does the window widen, and never beyond the right edge of the screen's available area. It doesn't resize at all when the window is maximized or full screen. If `screen()` is null, the whole deficit is used. The room is clamped at 0, so a window that already sticks past the screen edge doesn't shrink. The fractions option affects both Avg Time and the new time columns, so a new `fitTimeColumns` sets all of those widths. The current-time and fractions setters call it instead of repeating the column-4 logic.

For settings, `FormCreate` reads `StatisticsColumns` and `UnreachableReasons` from the Display section, next to `LossVerdicts`. `FormDestroy` writes them back. The parser has to be forgiving. It should ignore case, spaces and unknown tokens, and return the columns in their fixed order, not the order they were typed in. `SetUnreachableReasons` checks the menu action. The action's `toggled` signal is also connected to that setter. `setChecked` with an unchanged value doesn't emit `toggled` again, so the two won't feed back into each other. This works only because `buildMenus` runs in the constructor, before `FormCreate`, so `View1` already exists when the settings are read.

The copied text has to match the grid. `CopyasText1Click` now passes the shown statistics, the grid evidence and the unreachable-reasons flag to `BuildTraceText`. The recording menu's copy-with-times needs the same arguments. That means changing `BuildTraceText` itself, and the other places that call it probably need a look.

Tests should confirm that the stored columns are read back correctly. For example, "wrst, loss%,bogus" should give Loss then Worst, and the grid should report two extra columns. They should also check that the fractions option still widens the time columns, and that turning on every column keeps DNS Name and Graph at a readable width or widens the window.